With the program switched to English, the record information panel under the plot still shows Japanese. The captions for event time, epicentre latitude and longitude, depth, station, recording time, sampling rate, data count, magnitude and file are Japanese, and so is the "no data" placeholder. The labels are also sized for the Japanese wording of the JMA intensity line, so the English text a load writes may not fit. In English, the panel should show English captions and placeholders. Every value a load writes, the intensity line included, should fit inside its label and inside the panel.

The RecordInfoPanel constructor lays out five rows of labels. Each row item has an object name, a caption, and one or more sample strings. The samples are the widest values a load will write, so each value label can be sized once. AddValue turns the caption into a QLabel with QString::fromUtf8, so the caption shows exactly as written, which is Japanese. The placeholder noData is the literal "データなし". The intensity label is sized from the fixed string "計測震度 -0.0 (震度5弱)". Nothing in the panel goes through translation, so the English language setting has no effect here. The sizing is also tied to Japanese text. Once the intensity line and the placeholder come out in English, their width differs from what the labels were built for.

For the captions, I mark each one with QT_TR_NOOP so the extractor picks them up, and AddValue calls tr(caption) instead of fromUtf8. The translation then happens in the panel's own context, the same place it was marked. The empty captions of the station sub-labels stay empty, and AddValue still skips the fixed label for them. The data samples stay untranslated, because record data such as dates, numbers and station codes are not language dependent.

The placeholder and the intensity sample need more care. They are sample widths, and they must match what a load actually writes. For "no data" I use TrText in the "record" context, so the panel measures the same string the loader will write. I keep the std::string alive in a local and pass c_str into the rows, because Item holds plain char pointers and the strings must outlive the initializer lists. For the intensity line I do not hard-code an English sample, because that would be wrong again in Japanese. Instead I build the text with JmaIntensityText for each of the split classes 5弱, 5強, 6弱 and 6強, using a -0.0 value as the widest number. I measure each with fontMetrics and keep the widest. Those class names are now marked for translation in the "wave" context, and their English forms probably differ in width from one another. Measuring is the only way to be sure the label fits in either language. The single-character classes are narrower, so I leave them out.

This also depends on the intensity code translating its class names and error messages. That is being done alongside, with QT_TRANSLATE_NOOP on the split classes and TrText on the error texts. The translation files then need entries under the panel's context, the "record" context and the "wave" context. Without those entries, English would still fall back to Japanese.

A test should install English, load samples of the formats that produce an intensity line (K-NET, Hiroshima) and one that produces "No data" (CDPC). It should check that the intensity label starts with "JMA intensity " and that the event label starts with "No data". It should check that none of the value labels contain Japanese. It should also check that every caption label and the intensity label are at least as wide as their text, and that no label's right edge goes past the panel's width.